Measurements now include a protractor angle per frame, but exporting the table drops it. The text file and the clipboard text treat every data column as a length in metres. They also skip any row with an empty cell. When angles are recorded, the last column's unit should read degrees ("(°)" in the file, "°" on the clipboard). A row should be exported when its time is present and either all its positions or its angle are filled, with the missing fields left empty. This matters for a pendulum followed by its angle alone. Tables without angles should export exactly as before.

Today, ligneTableau walks every column of the snapshot and returns an empty string as soon as one cell is empty, so a row goes out only when it is complete. nomsEtUnites writes "t" and the time unit first, then the metre unit for every other column. Both fichierTexte and textePressePapiers rely on these two helpers. With a protractor angle, the snapshot probably gains a last column holding the angle, flagged by t.angle. That column would then be labelled in metres. Worse, a frame pointed only with the protractor, or only with positions, would vanish from the export.

I keep the old rule when t.angle is false: any empty cell still drops the row. When t.angle is true, I check the row first. An empty time cell (column 0) drops it. Otherwise I note whether any position column from 1 to V−2 is empty. The row is dropped only if positions are missing and the angle cell (V−1) is empty too. While building the line, an empty cell then just leaves its field blank. The separator is still added before it, so columns stay aligned for spreadsheets.

I could have written any row with some non-empty cell. I stay closer to the stated meaning instead: a row needs a time plus either a full set of positions or an angle. A row with half its positions and no angle still gets dropped, because it has neither. For units, nomsEtUnites takes an extra degree string. Only the last column uses it, and only when t.angle is set. The file passes "(°)" and the clipboard passes "°", matching their existing "(m)" and "m". Both call sites must change since the signature grows. The existing per-cell champ lambdas stay as they are, because empty cells never reach them. I still need to check that InstantaneTableau really sets angle and puts the angle last, and that the degree sign survives the file's encoding.

A test should pin down several cases. Without angles, output is byte-identical. With angles, the unit line ends in the degree unit. A row with only time and angle exports with empty position fields and the right number of separators. A row with positions but no angle exports with a trailing empty field. A row with partial positions and no angle is omitted, and so is a row without a time.